Lists read in pages (the prepayment balances list, the customer searches, and the other paged lists) break ties between rows with equal sort keys using the database's physical row handle: rowid on SQLite, ctid on PostgreSQL. That handle is not stable. A ctid moves whenever a row is updated, and a vacuum can renumber rowids. So when another desk updates balances, customers or reading records between two pages, or a vacuum runs, a scrolling clerk can see a row twice or miss it. Paged lists should show every row exactly once, whatever other desks do meanwhile.

The paged select continues from the last row it showed, keyed on the sort columns plus a tie-breaker. In the prepayment test the tie-breaker is written out per backend: ", g.rowid, h.rowid" on SQLite and ", g.ctid, h.ctid" on PostgreSQL. It is appended to the plain select so that the expected rows come back in the same order the pages do. The data is built to need it: a customer with two meters, equal positions, and no master meter. Without the tie-breaker, rows are only partly ordered.

The tie-breaker is fine for a database nobody else touches, and the existing test only checks that case. The trouble comes with a second desk. On PostgreSQL any update writes a new tuple with a new ctid, even one that sets a column to itself. A row already shown can then sort after the resume point and show up again, and one not yet shown can drop behind it. On SQLite, a VACUUM may renumber rowids of tables that have no declared integer key, with the same effect. The tables carry their own id column, and the stock list already orders by id as its last key, so the ids are the stable handle to use. Switching to them also removes the per-backend branch. The helper that names the tie column probably becomes PagedSelect::id rather than rowId, and plainSql and positionOrder no longer need to know the backend or table. Their callers, such as the data-change search, the stock list and the billing rows, follow along.

In this file, the existing ordering test takes ", g.id, h.id" on both backends, and its comment speaks of ids rather than row ids. The real gap is a test that scrolls while something changes underneath. I want one row per page, so that every page boundary is a resume point. Between pages, a second Connection opened on the same plant database updates every row of H_用户信息, G_抄表信息 and E_预存水费. Each update sets an ordinary column to a fresh value and also assigns 用户编号 to itself. That forces a real rewrite that touches the customer number, which the joins depend on. The test runs once with plain updates and once with a vacuum after them, for both the balances list and a fuzzy 户主姓名 search.

Once rows are rewritten mid-scroll, their relative order is no longer something to compare against. What matters is that each row appears exactly once. So the expected result is the plain select's rows sorted on 用户编号, and the scrolled rows are sorted the same way before comparing. A missed or doubled row still shows up as a mismatch. Each case should still yield 7 rows. That pins down the fixture: six customers, one with a second reading record, and the fixture's own 100001 reading record deleted so that it does not add a row to the expected count.

Edge cases the data covers: a null master meter name, null positions for every third customer, and two records for customer 200001 with equal positions. Those last two tie on every sort column except the id. The vacuum pass matters mostly on SQLite and the update pass mostly on PostgreSQL, but running both on both backends costs little.

The test should pin down two things. The paged result under concurrent updates and vacuum equals the plain select's row set, and the tie order uses the same ids on both backends. A matching test for the numbering plan's print list, where positions repeat, is worth adding alongside this one.